When a text field has focus, the platform only learns that text input is on or off. It never learns which window holds the field or where the field sits. An input method therefore cannot place its composition or candidate window next to the field being typed into. The platform should be told the focused field's window and on-screen area, and told again whenever either changes.

PaintAll works out whether the active form has a caret control and keeps only a bool in textInput_. It calls platform_.SetTextInput(bool) when that flag flips. Moving focus from one field to another, or moving or resizing the focused field, leaves the flag true, so the platform hears nothing. It has no window or rectangle to give the IME. I want to keep the control that CaretControl returns and build a TextInputPlace from it. The place holds activeForm_->WindowId() and a rectangle made from OriginInForm plus Width and Height. With no field it stays default-constructed, which stands for "no text input".

I keep the last place sent in textInput_ and call SetTextInput only when the new place differs. Because PaintAll runs on every paint, a plain call each time would flood the platform. Comparing whole places catches both focus changes and geometry changes. The header member changes type to match. The platform's SetTextInput signature and TextInputPlace's equality also need a look. A test should check four things: the place is reported on focus, reported again when the field moves or another field takes focus, not repeated when nothing changes, and cleared when focus leaves all text fields.